Once a game starts, the frame turn only moves, collides and draws sprites. The world does not scroll, and the camera does not follow Ridu's altitude. No scenery, level progression, shadows or HUD appear. A death brings no fade and no game over, and a finished game does not start again. Typed cheat codes are ignored. Each handler also gets its fault reporting from the main loop rather than from the form. The game should play end to end: scrolling, scenery, a HUD, death and game-over fades, an automatic harder restart, and working cheat codes. A fault in any handler should still end only its own step.

Today GameTurn falls through to the game part of the turn once the menu is not showing. There it records DeltaX, updates input and opens the frame. It then runs Sprites.Move, CollisionCheck, RemoveDead and Draw, draws the texts and the start fade, and closes the frame. Nothing advances the world: WorldX never grows, nothing reads the player, and the level and scenery objects do not exist on the form. Fault handling sits in a free Guarded function in the main loop, with a static set of reported messages. It wraps key-downs, FormShow and the idle call, and the idle call is how the timer reaches GameTurn.

I want the form to own the effect devices (shadow, explosion, water splash) and the scenery and level objects, so the header needs their includes and members. Scenery and level are renewed at every game start, which is why StartGame gets a RenewScenary helper. GameScenary may be null when its pictures are missing, so every use checks it. The turn then advances the level by WorldX, updates the scenery, draws the shadows under the sprites and the scenery foreground over them, and draws the HUD before the texts.

I am moving error handling onto the form as an Errors member built with Caption. Every entry point then goes through the same object. The timer's OnTimer wraps GameTurn itself, so the idle handler can return DXTimer.Idle() directly. This is tighter than guarding the whole idle call from outside, and the new key-press path gets the same treatment through form.Errors.Run in the loop's listener. The main loop now feeds each typed character from SdlKeyPresses to FormKeyPress. Whether TApplicationErrors still reports each message only once needs a look.

Scrolling and the end of a game carry the edge cases. Scroll eases ScrollSpeed by 40 per second toward 100 while Ridu is flying and toward 32 while walking, clamped at both ends. The camera height follows only above altitude 160, and WorldX stands still while AliveTime is at most 5. Below AliveTime 10 a black fade peaks at 5. Past 5 with no lives left, the game returns to the menu. RestartAfterTheEnd treats an EndCountdown of -99 or less as "not ending". Once the countdown drops below zero it restarts with SkipFrame set, raises Difficulty by one capped at 5, and resets the countdown to -99. FormKeyPress ignores typing until a player exists. It upper-cases the accumulated buffer, looks for each code as a substring, grants the reward, shows the message and clears the buffer.

Tests should pin down several things. ScrollSpeed never leaves 32 to 100, and the camera keeps its height at or below 160. The fade alpha is 255 at AliveTime 5 and 0 at 0 and 10, and the return to the menu happens only with fewer than one life. Repeated restarts stop raising difficulty at 5. Cheats match in any case, even inside longer input, and fire once per typing. A throwing GameTurn is caught per tick.